Several text-writer test files each define their own copies of the same example struct, the `Bits` pattern builder and a `Text` rendering helper. The copies are identical and could drift apart. The wanted outcome is one shared set of test helpers that every text test uses, so a fix made in one place applies to all of them.

Right now this test file includes room_check.h and then defines its own `Example` struct, holding a description, a `Writer` and the expected text. It also has a local `Bits` that turns a string of '0' and '1' characters into a `VelmoraBitString`, setting bits MSB-first within each byte. The event-text file and the value-text file repeat that struct and that `Bits` almost word for word, and they also each define `Text`, which renders into a 1024-byte buffer and returns "<0>" when nothing is written. I'm putting all of these into one support header, text_examples.h. It holds the example type, `Bits` and the rendering helper, now named `WrittenText`.

I'm keeping a local `using Example = TextExample;` so the existing example tables and loops still compile untouched. The new header has to provide what room_check.h used to, since `CheckRooms` is still called. It probably includes room_check.h itself. Behaviour must not change: `Bits` keeps its byte layout, and an empty write still reads as "<0>". The existing examples passing unchanged is the test that matters here.